Several test files each build their own copy of the same example sheets, such as the VP φ100 full-flow case. Some copies are hand-filled with stored results that can drift from what the engine actually computes. The tests should share one definition of these fixtures, built by real computation, so they stay consistent with each other and with the engine.

In this calculation test, vp100FullFlow fills a CalcSheet field by field (VP, nominal size 2, depth ratio 10, 10 ‰, n = 0.010). It then calls resolveStandardPipe, computeCircularSection and computeCapacity itself. The size-trial tests build an equivalent ComputeInput by hand. The sheet-text tests type in flow area, velocity and capacity as literals. The same example therefore lives in three places, in two forms. Nothing ties the literals to what the engine now produces.

I am putting the shared fixtures in a tests/support ComputedSheets header under tovarin::testing. vp100Input returns the ComputeInput and computedSheet runs it the way the compute button would. Here I only override velocityFormula, so each formula variant still goes through the real pipeline rather than a hand-picked subset of compute steps. I still need to check that computedSheet does the work of the three direct calls this file used to make. That way the formula comparisons keep their meaning, and the existing Near tolerances should hold.